The report context (the workbook-writing object every report uses) lives under the generic excel area and namespace, but it belongs to the reports engine. It should move into the reports engine, with its namespace matching, so report code depends on its own layer and not on a stray excel module.

The document registry header declares `BatchGenerator` and `MakeDocuments` in terms of `excel::ExcelContext` from `excel/report_context.h`. The land survey table, the layout writers and the common batch all do the same. The context is a reports concern, so I am moving the header to `reports/engine/report_context.h` and the type into the reports namespace. The working copy header moves to the reports engine alongside it. I am writing the new name as `reports::ExcelContext` rather than the bare name. That keeps call sites readable, still resolves inside `zamru::reports` and `zamru::reports::survey`, and makes later searches easy.

This is a rename only, so no behaviour changes. Every signature and member that names the type has to switch: the registry, `RunCommonBatch`, `WriteLandSurveyTable`, `WriteLayoutA`/`WriteLayoutB`, the layout classes, `forEachPlace`, `writeValue`, and the `BatchSection` function pointers and lambdas. Any remaining `excel::` spelling or old include path would break the build, so a clean build is the real test. The existing report output tests should pass unchanged. I am also fixing the cell header to its `text/cell.h` location.